The game form's public operations are named after the controls that trigger them, for example cmdStart2_Click, tmrBp_Timer, txtKaitou_Enter and cmdHozon_Click, or in a PascalCase style like StartUp and NextGameNumber. Callers and tests therefore read as a list of widget events instead of game actions, and the naming is inconsistent with the camelCase used elsewhere in the class. The operations should be named for what they do: starting with the shown or a random topic, the countdown tick, submitting an answer, saving. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Right now the form class exposes handlers such as cmdStart_Click, cmdStart2_Click, tmrStart_Timer, tmrBp_Timer, txtKaitou_Enter, cmdHozon_Click, msgRireki_Click and cboMondai2_Click. There are also PascalCase members: BeginStartUp, StartUp, StartGame, ShowTopicHistory, LoadTopic and LoadAssociationList, plus the free function NextGameNumber. Other members like showCounters, endGame and saveSettings already use camelCase. The tests call these handlers directly, so a line like form().tmrStart_Timer() says nothing about the game and only makes sense if you remember which timer drives the countdown. The root issue is that the form's API was named after the controls on the window, not after what each operation does.

I'm renaming each member to describe its action. cmdStart becomes startWithRandomTopic and cmdStart2 becomes startWithShownTopic. tmrStart becomes countdownTick and tmrBp becomes playClockTick. txtKaitou_Enter becomes submitAnswer and cmdHozon becomes save. The history-row click becomes takeTopicOfHistoryRow. The panel handlers become openTopicPanel, closeTopicPanel, hideTopicPanel, pickPanelTopic and clearTopicData. The radio buttons become hideKnownAnswers and showKnownAnswers. On the private side, StartGame becomes resetForNewGame and LoadAssociationList becomes loadKnownAnswers, and the rest simply move to lower camelCase. NextGameNumber becomes nextGameNumber. Comments that mention BeginStartUp need updating too.

I could keep the old names as thin aliases, or move the wiring into the window class. But aliases keep the control-named surface alive, and the tests would keep using it. The window already binds each parameterless widget signal to a member pointer in bindEvents. So only the right-hand side of each bind and each lambda needs to change, and the window's own slots can keep their control-based names, such as tmrStart_Timer forwarding to countdownTick. The widget names stay in the window class, where they belong, and the form speaks only in game terms.

This is a pure rename, so the main risk is missing a caller. Anything I miss will fail to compile, which is the safety net. The member-pointer binds in bindEvents, the direct calls in the window's constructor and startUp, and the lambdas for choosePlayLength and setAutoSave all have to move together. submitAnswer keeps its bool contract: it returns false for an empty box, which includes a bare "\r\n", so Enter passes on to the text box. I have to keep that contract and its comment intact. The definitions in the source file, and any other file that calls these members, probably need the same edits and still need a look.

The test files change only in the names they call. The first-game test, the game-number test that feeds records into nextGameNumber, the countdown picture sequence 1, 2, 3, the bar-width checks in the play clock, the silent save refusals, the restart-during-game overlap, the midnight game and the random topic shares all keep their expectations unchanged. The unusable-topic test still expects seven identical refusals across the renamed entry points. It also expects takeTopicOfHistoryRow(1) to refuse the hand-edited topic.

Since the expected values stay the same, the existing suite is the right check. If every test passes unchanged apart from the calls, the rename has kept behaviour intact. No new test is needed, though I'll run the whole game test suite, not just the files I edited.